Importing contacts from a workbook announces the result to observers twice for a single insert batch: once from a forced search and again from a further pass. A workbook with no rows does the same. Each listener should hear about one import exactly once, from the search that shows its rows, so views don't refresh twice.

Separately, the connection settings (file path, key, busy timeout, error-reason cleanup) are tangled into the statement adapter. They should have their own home, so that code and tests that only need to tune or open the database don't depend on the adapter.

Today Adapter does two jobs. It runs statements and batches. It also owns everything about reaching the file: `GetDatabasePath` rebuilds the path under the current working directory, `GetDatabaseKey` returns the key only when encryption is supported, and `OpenDatabase` builds a progress-watched connection. It also holds the static `busyTimeoutMs` (2000 by default) behind `SetBusyTimeout` and `GetBusyTimeout`, plus `Reason`, which strips everything up to "]: " from a SQLite message. DatabaseSchema reaches into Adapter for the key, the timeout and `Reason`, and the tests lower the timeout to 50 through Adapter and restore it to 2000.

I'm moving those pieces into a `Database` unit: `Database::Open`, `Key`, `SetBusyTimeout`, `GetBusyTimeout` and `Reason`. Adapter keeps batching and calls `Database::Open()` and `Database::Reason`. I could have left static forwarders on Adapter to spare the callers, but that keeps the dependency the split exists to remove. So every caller moves instead: DatabaseSchema, the index, batch-failure and storage-failure tests, and this dialog test. Reports that are suppressed are also read through a free `SuppressedReports()` rather than through UnitOfWork. In this test the includes swap Adapter.h for Database.h, and Corva.h now comes from frame/.

The import test currently expects two observer calls for one insert batch, described as "a forced search and one more pass". The empty-workbook case also expects two. After one batch, a single notification from the search that displays the rows is enough. The second pass probably comes from the import path notifying again after it has already searched, and that needs a look in the contact manager. An empty list should still reach the contact manager, which still searches and notifies, just once.

The tests should pin these points:
- `observer.calls` is 1 both for a four-contact import and for an empty workbook.
- The stored row text is unchanged.
- A batch blocked by another writer still puts the stripped reason in the label. The same dialog then imports all 3 rows once the lock is gone, before the timeout is back at 2000.